The network-namespace ping tests are formatted inconsistently with the rest of the project. Some lines run past the line-length limit, for example the raw socket call in the responder and the ping_group_range command. Other statements are wrapped early by hand, such as the skip message, the ping6 expectation and the respond() signature. Brace-initialised tables are aligned by eye rather than in one consistent way. The same drift exists in the prober and other test sources. Every file should match the project's formatter output exactly, so that running the formatter is a no-op and future reviews show only real changes. Behaviour must not change.

The code in this test file already works. What is wrong is its layout. Several statements exceed what is probably a 120-column limit. The socket() call in respond() that picks IPPROTO_ICMP or IPPROTO_ICMPV6 is one of them, along with the recvfrom() line and the ping_group_range echo inside DatagramSocketsWithoutRawPrivilege. Other statements are broken much earlier than they need to be. These include the skipReason message, the loop over the four namespace and device pairs, the ping6 EXPECT_NE with its trailing stream, and the respond() parameter list. The probe and host tables were also lined up by hand, so their columns drift. The likely cause is that these lines were written or edited without running the formatter, so each one carries its author's own wrapping habits.

I want to reformat the file mechanically with the project's formatter configuration rather than fix lines by hand. Hand-tuning would only bring back the same drift the next time someone runs the tool. The other sources that change alongside this one show the same style. Short one-line functions such as loadRelaxed, get16 and tag become full blocks. Trailing comments align. Long argument lists fill up to the limit before wrapping. The stray extra indent on advance(i) in Prober::run also goes away. Treating all of this as one formatting pass keeps it separate from any change in logic.

A few constructs need a careful look, because the formatter's choices there are not obvious. The p4 initializer in sprayFromB has no trailing comma, so it goes one element per line. That looks odd, but it is the tool's stable output, and forcing it back would mean fighting the tool. The probe vectors and the hosts list end with a trailing comma, so they get column alignment instead. In WrongLateAndForeignRepliesDoNotCount the probes repack from four-plus-one and four rows into three rows of three. I need to check that the order of entries stays exactly the same. The test pairs these entries with expected results, so the order carries meaning. The same goes for the responder address and mode list that is passed to the thread.

String literals are the next thing to guard. The skipReason concatenation and the adjacent literals in the disable_ipv6 command in the other test are only re-wrapped. The formatter does not merge or split literals, so the text that reaches skip messages and shells stays identical. I will still read through those lines to make sure no space at a literal boundary moved.

Nothing else has to change beyond the files the formatter touches. There are no new functions, flags or constants, and no interface changes. pingHostMany keeps its parameter list, only re-wrapped. If the formatter's configuration or version differs between machines, the output could flip-flop. That is worth a look before relying on it in CI.

For verification, the build must still succeed and the ping namespace tests must behave as before. Where the host lacks root or CAP_SYS_ADMIN, they should still skip with the same message. The more useful check is running the formatter in check mode over these files and seeing no changes, which pins down that the layout is now idempotent. No new test is needed, because the behaviour is meant to stay identical.